The simulator's test API sits in a top-level `dvcsim` namespace, apart from the rest of the project, which lives under `dvc` (for example `dvc::test` and `dvc::codes`). The simulator should be reachable as `dvc::sim` so that all project code shares one root namespace. Every test helper and test that drives the simulated world must then refer to it by that name and keep behaving exactly as before.

This header's helpers talk to the simulator through `dvcsim`. `Trace` reads the transaction log, turns each entry up to `Op::SetDataNoCheckResult` into a short text line, then clears the log. `Fault` fills a `FaultRule` and registers it with `AddFault`. Nothing about their behaviour needs to change. Only the qualifier moves from `dvcsim` to `dvc::sim`. That covers the using-declaration for `Op`, the calls to `Transactions`, `ClearTransactions` and `AddFault`, and the `Op`, `FaultKind` and `FaultRule` types in `Fault`'s signature and body, including the default `FaultKind::Result`.

I could add a `namespace dvcsim = dvc::sim;` alias and leave the call sites alone. That would keep two names alive, though, and the point is to retire the old one, so I will spell out `dvc::sim` directly. These helpers sit inside `dvc::test`, so a bare `sim::` would probably resolve too. I will still write the full path so it reads the same as the other test files, which use `dvc::sim::` explicitly. The simulator's own declarations still need a look so I can confirm `Op`, `FaultRule`, `FaultKind`, `AddFault`, `Transactions` and `ClearTransactions` really live in `dvc::sim`. After the rename, the existing trace and fault tests should pass with no changes to their expectations, and no `dvcsim` reference should remain anywhere that gets compiled.